The indexed vector's EraseRange and MoveBlock trust their arguments. When a caller passes a block, destination or range that lies partly or wholly outside the list, the result is undefined. Erasing past the end never finishes, because no chunk holds those positions. Such calls are caller errors. Debug builds should report them, and in every build the list should be left exactly as it was. A test should cover the out-of-range cases on a list that spans several chunks, so this stays fixed.

EraseRange today only asserts first >= 0 && first <= last && last <= size(), then loops while remaining > 0 over the chunks. If last lies past the end, no chunk ever supplies the missing positions, so remaining never reaches zero and the call hangs. Release builds compile the assert away and fall straight into that loop. MoveBlock has no checks at all: it calls At(first) for a single-element move, and for larger blocks it presumably copies and erases. Both would run with a bad first, count or destination. I want both functions to assert and then return early without touching storage.

For MoveBlock, I'll state the condition as one inList expression: count >= 0, first >= 0, first <= size() - count, destination >= 0 and destination <= size() - count. The destination counts positions in the list without the block, which is why it is bounded by size() - count. I'll write first <= size() - count rather than first + count <= size(), which avoids overflow. I'll assert that expression and return when it fails. For EraseRange I'll keep the existing assert and repeat the same condition as an early return. Clamping the arguments instead would hide the caller's error, so refusing the call is the better choice.

The test fills the list to three chunks and snapshots it with ToVector. It then tries each bad case: a block starting at the end, a block reaching past the end, a negative start, a destination past the end or below zero, a range starting at the end or reaching past it, and a range that ends before it starts. For each one it expects exactly one assertion in debug builds and zero otherwise, using the assertion-check helper. Afterwards the list must equal the snapshot.